Installing the SSH agent from the keys panel can fail quietly. If the agent program is missing, does not start, or the autostart entry or shell start-up file cannot be written, the error goes only to the log. The shell line pointing SSH_AUTH_SOCK at the agent's socket is still written, even when no agent is there to answer. Install and disable should say plainly what failed and what the agent's state is afterwards. New shells should be pointed at the socket only once a running agent answers on it. A path containing a line break must never be written into the autostart entry or a shell file.

Today `install` in the provider returns nothing. When the agent executable is empty it logs "Cannot found VelloranAgent url" and shows the "Cannot install VelloranAgent" alert. Otherwise it enables the login item and starts the agent, and it only logs if either fails. The shell step then runs no matter what. The old test `MissingStartUpFileIsNotCreatedAndMissingAgentIsAlerted` says so outright: with no agent the alert appears and the shell line is still added. The background `installAgent` callback takes no arguments, so the panel cannot learn the outcome without running a separate collect. `collect` fills `isRunning` from `agent.isRunning()` but does not record which program is running.

The cause is simple: every step discards its error, and nothing checks whether the agent actually answers before the shell line goes in. I want `install` to return a result that holds a list of failure messages and a freshly collected `AgentInfo`. Each step that fails appends a user-readable, translated message and collects the info again. The order should run from the agent outward. First find the executable. Then write the autostart entry, refusing any path with a control character so a line break never splits the entry. Then start the agent and wait until it answers the ssh-agent protocol on its socket, with a bounded timeout of 5000 ms. Only after that is the shell line written. Disable returns the same kind of result. `collect` stores `runningExecutable()`, so the panel can show which program is running.

I could keep the existing alert handler as the only channel and alert on every failure. I won't, because an alert is a one-off pop-up and the panel needs state it can render. The missing-agent alert stays. The test asserts it still fires exactly once, next to the failure message.

Edge cases need care. A start-up file that does not exist is still not created. That now counts as a reported failure naming `~/.zshrc`, while the agent stays running. When the shell file is unwritable, for example a link to /proc/version, the agent and the autostart entry remain installed and the one failure names the file. If the socket path itself contains a control character (a data folder with a line break), `authSockSetCommand` returns nothing, so no line is produced. A stale socket file, or a listener that never replies, must not count as answering. That probe has its own tests.

The tests in this file have to move off the fake agent onto the real program at VELLORAN_AGENT_PATH. Otherwise the "answers" check can never pass and the shell line would never be written. A small helper builds dependencies with the real agent. A guard object stops that agent at scope exit, so a failed assertion does not leave an agent running into the next test. The background test checks the result delivered to the callback on the main thread. The test that expected the alert with no agent gets narrowed to the missing start-up file, and the missing-agent case moves into a table-driven test.

That table test should pin down four cases: agent not found, agent does not start (a script that exits at once), autostart folder replaced by a file, and shell file unwritable. Each must yield exactly one failure containing the expected text. Each must leave the shell file untouched unless the agent got as far as running. The crafted path containing "x\nExec=touch pwned\n" must produce a "line break" failure with no autostart entry and an unchanged .bashrc. The bash round trip should confirm the reported executable is the canonical agent path and that the socket stops answering after disable.